The import window can only undo the import that was just made in the same session. Once the window is closed, or another import follows, there is no way to undo an earlier import that is still fully undoable. Users should be able to choose which recent, not-yet-undone import to undo, with the latest one picked by default. In the preview, each row's result text sits in a fixed-width last column far to the right and gets cut off. It should be easy to see and wide enough to read. The progress bar should also reset when a new file is opened.

Today undoLast works only from m_lastBatch, which is set after a finished import in this window and cleared after a successful undo. The undo button is enabled only when that value is positive. So the window cannot undo anything from before it was opened. Each new import also replaces the previous candidate, even though the database probably still knows every batch and whether it was undone. The missing piece is a choice of batch, not a new undo mechanism. undoImport already takes a batch id, so all I need is to feed it a different id.

I'll add a combo box next to the undo button and fill it in a new loadImports. That function runs on the database job lane, like the other jobs here. It opens a thread session from the connection options and calls listImports. It keeps only batches that are not undone and have more than zero vehicles, and it stops at 50 so the list stays manageable. On the UI side I clear the combo and add entries built from the first 16 characters of the time, the file name and the vehicle count, with the batch id as item data. I then select the entry matching m_lastBatch, falling back to index 0. I'm relying on listImports to return the newest batches first, which I still need to confirm. An alternative is to fill the list straight from m_lastBatch plus a query on demand, but loading it when the window is built, after an import and after an undo keeps it in step with the database at every point where it can change.

Edge cases follow from that. Without a dbConnection, loadImports returns early, the combo stays empty and undo stays disabled. If the session or listImports fails, the list simply comes back empty, which is acceptable for an optional picker. setBusy now enables or disables the combo and enables undo only when not busy and an item is selected. The job's completion handler does the same check against the combo's enabled state, so a list that arrives while an import is running doesn't turn the button on. undoLast reads the batch from currentData. After a successful undo it clears m_lastBatch only when that batch was the one undone, so undoing an older batch doesn't lose track of the latest one. I also move the message dialog to the end of the handler, after setBusy, loadImports and refreshPreview. That way the window is already in its new state behind the dialog instead of waiting on it.

For the preview, the result column moves from last to column 1, right after the row number. previewHeaders and PreviewModel::data change to match: the outcome sits at kOutcomeColumn and mapped cells start at column 2. showPreview keeps the fixed-width approach for the data columns, because measuring every cell is slow. The result column is the one worth measuring, so I compute horizontalAdvance over the outcome strings before the lines are moved into the model. I start from the width of the "结果" header, add 16 and cap the total at 420. Longer texts are cut off in the cell, and the remaining text is left to the cell's tooltip.

Smaller fixes come along: openFile resets the progress bar to 0, the sheet and imports combos size to their contents, and the preview rows get a default height of the font height plus 8. The code that scrolls to the first refused row has to read column 1 instead of the last column.

The existing ImportWindow test needs its column indices shifted. The plate moves to 2 and the date to 5, and the outcome text is checked in column 1. It should also check that after an import the list holds that batch and has it selected, and that undo removes it from the list. If it's practical, a second import should leave the earlier batch undoable by choosing it.